The chart window's title readout is only refreshed when the mouse moves. When the layout switches between triangular and other views, or titles and values are toggled and the triangle shifts, the title shows a stale composition. After the mouse leaves the chart, the title keeps the last composition it showed. The title should follow the current layout while the pointer stays put, and should drop the composition once the pointer leaves.

Today ShowReadout(QPoint) is driven only by the canvas's MouseMoved signal. So the title is computed once for a position and then left alone. ShowLayout and ToggleFlag change mbTriaxial or a view flag and repaint the canvas. Shown or hidden titles and values move the triangle, so the same pixel now maps to a different composition, but the title doesn't know. Nothing clears it when the mouse leaves either. I will keep the last pointer position in an optional member, mPointer, on the dialog. An optional is better than a sentinel point, because any QPoint, including (0,0), can be a real position over the chart.

ShowLayout and ToggleFlag then call ShowReadout(*mPointer) after updating whenever a position is held. A new ClearReadout slot, connected to the canvas's MouseLeft signal, resets mPointer and takes the composition out of the title. ShowReadout itself has to record the position.

Edge cases: a toggle while the mouse is outside must leave the title without a composition. A readout over a spot with no composition should not keep an old one. Tests should check two things: that toggling a flag with a stored pointer changes the title to match the new geometry, and that after a leave no later toggle brings a composition back.